Switching desktops from the notification icon, the taskbar band or the manager window makes the desktop being left remember the taskbar or the manager as its foreground window. On return, the window the user was working in is not brought back. The desktop should remember one of its own windows instead.

Today MainProc stores `foreground` in DeskForegroundWin[left] before anything is enumerated. That value is whatever was in front when the switch began. A switch from the icon or the band starts with the taskbar in front, and one from the manager or the band's list starts with the manager. Neither belongs to the desktop, so re-entry brings forward the wrong window. I move the recording to after EnumWins and EnumChildWins, because only then do VisibleWins, DeskWins[left] and DeskChildWins[left] describe the desktop being left. A private helper in the class decides what to record. It keeps the foreground window if that window, or something up its owner chain, is one of those entries. That check catches a dialog owned by a listed app. I cap the walk at 32 steps so a strange owner chain cannot loop.

Otherwise, the helper falls back to the topmost entry of VisibleWins, which is in z-order with the top first, or to 0 when nothing is visible. Filtering by window class would also be possible, but checking membership is more general.

Tests should cover these cases:
- taskbar, manager or nothing in front: the desktop's top window is recorded;
- the app's own dialog in front: the dialog is kept;
- a listed window in front: it is kept;
- an empty desktop: 0 is recorded.

Existing tests that check only list order now set DeskForegroundWin to 0, so that the recorded window does not reorder the stack.